The render tool can run audio through the Quorvel bundle and list its parameters, but it cannot show what the plug-in's editor looks like without a host and a display. I want a way to get a picture of the editor window from the command line. It should write a PNG via `--editor-png FILE`, with an optional `--scale S` for the content scale. It should print the picture's size and exit, and need no input audio file. Then the editor's look, including at high-DPI scales, can be checked in scripts and tests on headless machines.

Right now main parses the options and, unless help or the parameter list was asked for, always calls renderFile, which loads the bundle through test_host::PluginHost and runs audio through it. Nothing in this tool ever asks the controller for a view. The argument parser also refuses to go on without an input file. So an editor-only run is impossible today, both at dispatch and at parsing.

I'll add writeEditorPicture beside renderFile and have main pick it when options.editorPng is non-empty. It loads the bundle the same way, asks the controller for the "editor" view, and fails with a clear message if there is none. For a scale other than 1.0 it queries IPlugViewContentScaleSupport, sets the factor, and treats a missing interface or a refusal as an error. It doesn't pass silently, because a picture at the wrong scale would mislead. The drawing itself goes through the plug-in's IEditorSnapshot interface, which renders into a buffer I own. I take the size from getSize after scaling, so the pixel dimensions follow the content scale. The buffer is a platform::Screenshot whose pixels I size to width times height, with a row stride of width times 4. I reuse the screenshot's writePNG instead of writing a new encoder. I release each queried interface right after use and drop the view before writing the file. Failures throw std::runtime_error, so the existing catch in main reports them.

The parser needs the two options and a usage line. `--scale` is bounded to 0.25 through 4 and is only allowed together with `--editor-png`. The "no input file" check has to exempt editor-only runs. A failed draw should name the tresult through test_host::resultText.

Tests should pin down four things. The default size is 540 x 328 and the size at scale 1.5 is 810 x 492. The file written starts with the PNG signature. An unwritable path exits with 1 and says "cannot write". `--scale` without `--editor-png` is refused, and so is a scale of 0.